Backup and restore of an account set have two problems that users hit.

When a backup fails, the user sees SQLite's own English error text, which tells them nothing they can act on. They should get a Chinese sentence with the cause and the next step: no write permission, a disk error, the set busy, or a damaged set. It should name the backup file, and the raw text should stay in the error log.

Restore refuses whenever a journal file sits beside the account file, even when it was left by a crash and no program has the set open. The user is stuck with no way forward. Restore should still refuse while another connection really holds the set. When nobody does, it should go ahead, and nothing from the stale journal may end up in the restored file.

Today `BackupOpenSet` hands `tool.GetLastError()` straight back to the dialog, which puts it under "数据库备份失败！". Whatever SQLite said reaches the user word for word. The same call also writes it to the error log through `mdlFile::SaveErrorLog`, and that part should stay. I plan to read the structured error from the tool's `LastError()` instead, and I still need to check that it exposes `engineCode()`, `category()` and `text()` as I expect. Some failures are already our own Chinese sentences: no set open, no folder, a full disk. Those carry engine code 0 or the DiskFull category, and I return them unchanged. For everything else I switch on the primary result code, the engine code masked with 0xff, so that extended codes collapse onto their family.

The groups I map are these. CANTOPEN, PERM and READONLY mean the folder is not writable or the file is taken, so the message names the file and the folder. IOERR is a disk fault. BUSY and LOCKED mean another connection is writing. CORRUPT and NOTADB mean the set itself is damaged. Any other code gets a fallback that names the file, gives the number, and points to the log, so no failure ever ends in English.

For restore, the present check is just whether `accountFile + "-wal"` exists. The file alone says nothing about whether any process still holds it. After a crash the journal stays behind forever, and restore refuses forever. What I actually need to know is whether another connection is open. SQLite can tell me that: switching out of WAL mode needs the only connection to the database. So I open the file read-write, set a short busy timeout of 300 ms, and run `PRAGMA journal_mode=DELETE`. If the mode that comes back is "delete", nobody else holds the file. Any other answer means someone does, and so does failing to open it for writing. A missing file is not held.

One side effect is that this probe checkpoints a crash's journal into the account file. That is acceptable because the file is about to be replaced. When the set is held, the pragma does not change the mode, so the old file stays as it was. After the probe passes, I also delete any `-wal` and `-shm` explicitly. A stray journal of zeros is probably not something SQLite folds in or removes on its own, and a journal must never attach itself to the restored file once it is renamed in.

The dialog needs changes too. It should refuse a backup name that contains `/`, `\`, `:`, or is `.` or `..`, so the copy cannot land outside the chosen folder. The success message should name the file that was written instead of only the database. Those changes live in the dialog code, and the two tests go with them.

The dialog test should try each bad name and check that no file appears anywhere in those folders. It should check that a plain name with surrounding spaces lands in the chosen folder and that the success message names that file. It should also block the copy by placing a folder where the `.part` file would go, then expect a message that starts "数据库备份失败！" with a Chinese cause. On the restore side, the old fake-wal case gives way to a real second connection, once idle and once after a write, and both must still say "正在使用" and leave CorpName untouched. Then, with no journal, a stray one, and a real crash journal in place, the backup must replace the file and none of the crash rows may survive.